Restoring the current drive and directory after work elsewhere is done twice: by the archiver operations and separately by the search/run code, which has its own copy. Both should share one restore helper from the path utilities, and it should be tested across drives.

Today the archiver code declares keep_current_dir in its internal operations header under ops_detail, built on the dos_* calls. The search and run functions carry a near-identical keep_directory struct. Both record the current drive and its directory, then on destruction switch back to the drive and change to "\" plus the directory. The duplication is the problem: two guards doing the same job, one of them hidden in an archiver namespace that other modules should not reach into. I am moving a single keep_current_dir class into the base path utilities, implemented over platform_seam, with copying deleted and the members private.

Here, virus_check_archive then includes base/paths.h and uses the guard unqualified. Its declaration order must stay: it comes after nest_folders, so the directory is restored before "Z##" is removed. The search file drops keep_directory and switches both uses. A test should change into a directory on D:, make the guard, then move within D: and over to a mapped E:, and check that D: and ARC\OLD come back.